When a picture is discarded after it has been drawn but before the frame is finished, it no longer shows in that frame. Deferred frame drawing should still produce every draw issued before the discard, so that freeing an image mid-frame never loses what was already drawn with it.

Today the renderer records draws. Each op goes into recordedOps, its surface goes into recordedSurfaces, and its vertices go into recordedVertices. The record is drawn later: at frame end, or early once recordedVertices passes kMaxRecordedVertices. The Ref in recordedSurfaces keeps the surface object alive. It does not keep its GL texture alive, though. gxtkSurface::Discard calls glDeleteTextures right away, so a recorded blit later samples a deleted texture and the picture is missing. I want deletion to flush first. gxtkSurface should not know about gxtkGraphics, so I'll give the surface a plain static hook, beforeTextureDeleted. Discard calls it only when a context is current, just before it deletes the texture.

The graphics constructor installs the hook and sets a static recording pointer to the latest renderer. The hook then calls DrawRecordNow on that renderer. I need a destructor that clears the pointer when this renderer is the one it points to. Otherwise a dead renderer could be called into. The destructor should also close statsFile. The overflow path in RecordBatch should call DrawRecordNow too. A test should blit a surface, add a line so the blit sits in the record, discard the surface, finish the frame, and check that the blue pixels are there.